There is no way yet to copy a file from one FTP server straight to another. Today every file passes through the local machine, which is slow for large files and needs local disk space. Users want FtpProxy: log in to a primary and a second server, have the second send the named file directly to the primary, and get 0 or -1 with an error code like the other calls. It must work when both logins are identical, must not leave the cached sessions confused about which connection is current, and must honour interrupts and the shortened test waits.

The engine already keeps two connection contexts in FtpContexts, primary and second, and FtpContext points at the current one. Nothing really switches between them, though. FtpLostConnection and FtpCloseAllSessions just assign the primary pointer back. The session cache has a single SessionCache.current, so whichever context is active overwrites the other's idea of its entry. To forget one connection in favour of another, FtpOpenSession has FtpForceNewSession, a flag that skips every cached match for the next open.

A server-to-server transfer needs both contexts live at once: PASV on the second server, PORT and STOR on the primary, then RETR on the second. So I give each FtpConnection its own session index, with -1 for none. I add FtpSwitchContext, which saves SessionCache.current into the outgoing context and restores the incoming one's. The switch runs with interrupts deferred, so an interrupt arriving mid-switch cannot leave the pointer and the cache index out of step. After the switch it points the interrupt machinery at the new control socket. FtpSecondIsCurrent lets FtpUpload hand off to the server-to-server path when the second side is current. That way the existing upload entry point drives the proxy, and I need no parallel command path. FTP_PRIMARY and FTP_SECOND name the two slots.

The force-new flag is too blunt for this. When the second login matches the primary's exactly, only the entry the primary is using has to be skipped; any other cached entry for that login can still serve. So FtpForceNewSession becomes FtpAvoidSession, an entry index, -1 for none, cleared by FtpOpenSession. It is a rename in the header, so every user of the old flag needs a look. I also expose FtpSetSessionDirectory, so code outside the session file can update an entry's remembered directory after a CWD. The header also gains the commands declarations: listings, change directory, simple commands and captured replies. The proxy code and the REXX layer share those.

The awkward edge case is eviction. Opening the second login may evict the primary's cache entry and close its socket, while the primary context still holds that number. The system reuses closed numbers, so FtpForgetSocket must also clear the other context's control and connected fields, not just the cache entries. FtpCloseAllSessions has to switch back to the primary through FtpSwitchContext rather than by assignment, then reset the second context's control, connected flag and session. FtpLostConnection likewise switches only when the second context is current. Both context initialisers need the new trailing -1.

Inside the transfer, the PORT text for the primary uses the address this side reached the second server at, not the host in the 227 reply, so a second server cannot point the primary at a third host. An interrupt during the wait for replies ends in ABOR sent to both servers, with the IAC of the Telnet DM going as urgent data. There is also a pause for the primary to connect to the passive port. WENDRIK_TEST_LONG_WAIT_MS should shorten that pause along with the other long waits, and the header comment needs to say so.

Tests should pin down several cases. A proxy between two identical logins must get two distinct control connections, and the primary must keep its cache entry afterwards. After the call the primary is current, with its own SessionCache.current restored. If opening the second login evicts the primary's entry, the primary then counts as disconnected instead of reusing a closed socket. An interrupt during the transfer must abort both sides and return -1. The transfer type in effect before the call should be restored on each session.